The dashboard's monthly income chart shows each month as one total converted into the primary currency. Hovering a bar does not say which currencies that total came from. An office that takes dollars as well as the local currency cannot see how much came in as dollars. Each bar's hover should name the amount in every currency the month took, so that mixed-currency income can be read and checked.

The dashboard test now only starts the office with its default data. It then checks that the current month is the last of the chart's months and that its total is positive. Nothing covers mixed currencies or what a bar's hover text says. To cover the hover, I need a month that actually took dollars. I give startOffice a setup step that records a dollar rate of 3.6 dated 400 days back, so the payment falls after the rate and converts. It then adds a payment of 100 in currency 2 dated today. Each month's data probably carries a converted "detail" with a "byCurrency" breakdown, the same shape as the footer totals the list model now builds. The chart's bars carry a "detail" string for the hover.

The test walks the six months. For each "byCurrency" part whose currency_id is 2, it checks that the bar's hover contains that amount formatted with money() and the "$" symbol. Checking against the breakdown, and not against a fixed 100, keeps the test correct when seeded data adds more dollars to other months. A sawDollars flag guards against the loop passing with nothing checked. That would happen if the breakdown went missing or the dollar payment never reached a month. The dashboard controller and the chart still need to fill in those detail fields. That work is outside this test.